Importing a road axis from a survey file (an open traverse .pla or a triangulation .trn) copies the stored station coordinates straight into the plan's axis vertices. Survey records now keep their coordinates relative to their own origin, so that figures in national grid coordinates keep millimetre precision. The plan ignores that origin today, and an imported axis lands in the wrong place. The axis should arrive at its true position in the plan's frame. If the plan is still empty and has no origin of its own, it should take the survey's origin so the values are not shifted and no precision is lost.

Right now `puntiDaLista` clamps the count to the smaller upper bound of the two arrays. It rejects non-finite values and pushes each (x, y) pair into the axis points as it stands. `importaAsse` calls it with the triangulation's `X`/`Y` or the open traverse's `Ascissa`/`Ordinata`. Both records now carry an `Origine` string, and the survey pages write into it the origin they chose near the reference vertex. The stored floats are only offsets from that origin. The plan has its own `Origine`. Nothing reconciles the two, so the axis sits at the survey-local numbers in the plan's frame and can end up kilometres away.

I'll pass the survey's origin string and the plan itself into `puntiDaLista`. I'll parse both origins with `leggiOrigine` and work out the shift dE, dN in double. Each point becomes dE + x and dN + y, and only then is it narrowed to float. Adding in double matters: if I narrowed the origin first, I'd throw away exactly the precision the origin exists to protect. I'll recheck finiteness after the add, since the shifted value could overflow float.

I considered always moving everything into the plan's current origin. But a blank plan with a null origin would then receive national coordinates as raw floats, around 2.4 million, and lose the millimetre. So when the plan holds no points and no contour lines (`NumeroPunti <= 0 && NumeroCurveLivello <= 0`) and its origin is null, it adopts the survey's origin, and the records pass through unchanged. Once the plan has content, its origin must not move, because the existing points are expressed in it. In that case the axis is translated instead. I'll write back `piano.Origine` only when the chosen origin differs from what's stored. That way an unchanged plan keeps its exact string, and the existing test that expects `ws.Piano` to stay equal after a failed or no-op import still holds.

Edge cases. When dE and dN are both zero I keep the old behaviour and push the floats as they are, with no round trip through double. That covers files from before origins existed, whose `Origine` is empty and parses as null. A plan that already has a non-null origin but no content keeps it rather than taking the survey's. That's deliberate, since the user chose it. One more case needs care: if the function fails partway (a non-finite point), the origin should not be written. Returning false before the write-back handles that. Note that the triangulation is assigned to `ws.Triangolazione` before the conversion, as it is today. Probably `leggiOrigine` and `testoOrigine` round-trip exactly for the "E=… N=…" form, but I should check in the origin header that the text comparison is stable.

Besides the signature, both call sites need the record's origin and `ws.Piano`, and the file needs the origin header included. The formatting of the `apriFile` ternary is only a reflow.

The test should write an open traverse with an origin such as "E=2400000 N=4900000" and import it into an empty plan. The plan's origin should become exactly that, and the vertex should equal the stored floats bit for bit. Then give the plan a different origin, set `NumeroPunti` to 1, and import again. The origin should stay put, and the vertex should come out shifted by the origin difference: x minus 1000 and y plus 1000 for origins 1 km apart in each direction.